The dictionary selection dialog ("사전 선택") only lets the user pick a file from the Data folder. It gives no way to say which code page that file is read in, so a dictionary in an unexpected encoding can show garbled text. Users want to choose the code page next to the file, with "automatic" as the default. The choice should be stored per dictionary, and an unknown code-page name should be refused with a message rather than accepted.

Today resource "132" is 137 by 157 dialog units. It holds a list box (1005) at 7,7 sized 123 by 126, and the "선택" and "취소" buttons at y=136. Nothing in it lets the user state the file's encoding. I'm adding a "코드 페이지" label and a combo box below the list, so the list keeps its full height. The dialog grows to 187 and both buttons move to y=166. The label sits at 7,137, 123 by 8, and the combo at 7,147. I use an editable combo box rather than a choice control so a user can type a code-page name that isn't in the list. That means typed names need checking. An unknown name should show a message and keep the dialog open instead of closing.

On the dialog class, I add a handler for selection changes in the list. When the user moves to another file, the box should show the choice already stored for that file, with item 0 as "automatic". The dialog-resource test has to pin down the new size, the moved buttons, and the label and combo box in tab order after the list. I leave the combo's size unchecked, because its height depends on the platform.